If an OnComm handler on a serial port deletes the port, and a single line-state poll has more news left to report (for example a carrier change and an overrun seen together), the backend keeps running after it has been destroyed. Deleting the port from a handler should be a supported thing to do. After it, nothing more should be reported and nothing should crash.

In RealSerialBackend::pollLineState, the carrier change is emitted first. The code then checks only whether session_ has moved on before going on to the overrun. takeReceived does the same after emitting lineError for parity errors. That check catches a handler that closes the port. It does not catch a handler that deletes the port, because deleting the port destroys the backend, and reading session_ then touches freed memory. I plan to hold a QPointer to this before each emit and return if it is null, in addition to the session check. A guard flag or deferred deletion would need cooperation from every caller. A QPointer works locally and matches what I am doing in VirtualModem::deliverEvents, where events are now taken one at a time and self is checked after each handler.

The test should run a real backend on a pty with a stubbed line-state probe. It raises carrier and sets an overrun in the same poll, and the handler resets the port. After that, no second event should arrive, even after waiting a few carrierPollMs, and the only recorded event should be comEvCD.